Every stitched photo carries the same fixed Photo Sphere XMP packet. Its sizes and dates never change with the picture, and it names some other product as the stitching software. Viewers and photo tools therefore read false metadata. The packet should describe the real panorama's pixel sizes and this program as the stitcher. It should claim no heading or capture dates, and XML parsers should be able to read it cleanly.

Today PanoramaXmpPayload() returns a pointer to a constant 1057-byte blob: the XMP signature, a NUL, a fixed GPano packet and a trailing NUL. The encoder writes that blob as APP1 whatever the image is. So the cropped, full and largest-valid-rectangle sizes are hard-coded (the test pins a height of 1504), StitchingSoftware says "Paloverde Imaging", and the trailing NUL sits inside what an XML parser reads. A constant cannot know the picture. I am turning it into a function of width and height that returns a std::vector<uint8_t>, and I am exporting kXmpNamespaceSignature so callers and tests can match the prefix. The packet will carry the real sizes for all six size attributes and "Orbivanta Player", which matches SphericalBoxWriter::SoftwareName. It will drop PoseHeadingDegrees and any dates, be wrapped in <?xpacket?> instructions, and end without a NUL.

JpegEncoder::Encode now builds the vector from w and h and passes the data and size into the guarded jpeg_write_marker call. The header comment there loses its fixed 0x0423 length. Tests should check, for small, typical and large sizes, the signature prefix, that there is no NUL after it, the xpacket begin and end, each size attribute, and that the dropped fields are gone. The encoder layout test has to compute the APP1 length from the payload instead of hard-coding it.